The passage plan report has nowhere to get the date and time the plan was worked out. A printed plan should say when it was calculated, so a reader can tell whether it is stale. The plan module needs to record and expose that moment.

Today the plan module only tracks whether a plan exists, through m_calculated and IsCalculated(). It has no record of when it was computed. The new route reports, the passage plan report in particular, probably want to print that moment in local time. So the module has to remember it. I'll keep it as a plain std::int64_t of seconds since 1970, with a CalculatedUtc() accessor. That stays free of any date class, and the report side can turn it into local time itself. A value of 0 means "never calculated".

The timestamp has to be set everywhere m_calculated becomes true. That is the kPlanDone branch of Calculate and the end of TakeSearchResult, both using std::time(nullptr), so the implementation needs <ctime>. I should check whether ClearPlan ought to reset it to 0. Tests should confirm it is 0 before any calculation and nonzero after either path.